When the character database file is damaged, the store refuses to start and reports only SQLite's bare message, such as "file is not a database". The report should say that the file is damaged and that no backup copy was found to recover from, so an operator knows what is wrong and what can be done.

Right now, when TryStartCharacterStore cannot open the file, it copies SQLite's message into the error string word for word. The test pins that by checking for exact equality. Backup copies now live in a backups folder, per the other tests, so a damaged file should be described in a way that points there. It should say it is damaged, keep SQLite's reason in parentheses, and note that there was no backup copy to fall back on. The error text also carries the folder it searched, so matching the whole string would tie the test to the temp path.

So I'm switching the test from equality to a substring check, and I print the full error when it fails. The missing-directory and directory-as-file cases should still contain "unable to open database file". Those are not corruption, so they get no backup wording. The junk file case has to show "it is damaged (file is not a database) and no backup copy in". The store-side code that makes this message, and the backup search it relies on, still need a look.